When an order is cancelled, its kitchen tickets that are still queued and waiting for their printer get printed later anyway. The kitchen then prepares an order that no longer exists. A cancellation should stop any of that order's kitchen tickets still waiting in the print queue.

Today ImprimirCancelacion walks every printer slot and prints a cancellation ticket on each ESC/POS kitchen printer. It never touches the print queue. A kitchen ticket for the same order can still be sitting with a worker whose printer is slow or unreachable, and that ticket goes out after the cancellation. The queue is the one place that knows what is pending, so the cancellation should tell it. I am not going to filter tickets at each call site. The TrabajoImpresion carries a pointer to the queue, which can be null, for example in tests or in paths without a queue. I will call PedidoCancelado with the order number only when the pointer is set, and I will do it before the loop that prints the cancellation tickets.

On the queue side, PedidoCancelado still has to be written or checked. It should drop only kitchen tickets of that order that are still pending. Tickets already sent cannot be recalled. Judging by the new text "no se imprimirá", it probably also tells the user which ticket was dropped. A test should cancel an order while its ticket waits behind an unreachable printer and check that the ticket never prints. It should also check that other orders' tickets are left alone.